The widget tests drive modal dialogs through a run-a-modal helper, but that helper is spread inconsistently. Some test files pull it from one shared test-app header, while at least one file keeps its own private copy with its own timeout and failure code. That copy can drift from the shared one, and an unqualified global helper name can collide with other test utilities. I want one shared, clearly scoped set of widget-test helpers that every dialog test uses, including the message-box tests. What the tests check must stay exactly the same.

Today the message-box tests include "UiTestApp.h" and call `RunModal(box, [&] { ... })` unqualified. They use it to open a `CPanelMessageBox`, act on it with clicks, key presses or `done`, and read back the result. The wait-dialog tests, both the simulator-backed ones and the fake-link ones, do the same. The machine-select tests define a local `RunModal` of their own. It posts the action with a zero-delay single shot and arms a 5000 ms watchdog through a `QPointer`, which calls `done(-99)` if the dialog is still visible. Then it returns `exec()`. So the same idea exists in at least two places, and nothing stops the copies from differing in timeout or sentinel value.

The root problem is naming and placement. A free function called `RunModal` in the global namespace of a test helper header can clash with a same-named local helper, and whoever reads the test cannot tell where it comes from. The panel-app tests also use a `ModalAnswers` type with an `Action` alias. That belongs to the same family of modal-driving helpers and probably wants the same treatment.

My plan is to move the shared helpers into a header named `WidgetTestApp.h` and put them in a `zr40_test` namespace. Every call site then spells out `zr40_test::RunModal`. The panel-app tests switch to `ModalAnswerer` and `ModalAnswerer::WindowAction`, and the machine-select file drops its private copy in favour of the shared one. I could keep the old header name and add only the namespace, or add a using-declaration in each test file. But qualifying each call makes the origin explicit, and it avoids the local copy silently winning overload resolution. Renaming the header also stops stale includes of the old name from compiling against something unexpected.

In this file the work is mechanical. The include changes, and every `RunModal` call gets the `zr40_test::` qualifier. That covers the result-per-button loop, the caption checks, escape and close, the greyed close, Enter focus, the hot-key cases, the size and layout checks, and the title checks. Several calls inside `EXPECT_EQ` grow past the line limit, so the formatter rewraps them. The trailing `<< style` and the expected values such as `2` and `74` must keep their meaning. Inside the lambdas, `ASSERT_TRUE` returns from the lambda only, not from the test, and that stays as it is.

Some things still need a look. I have to confirm that the shared `RunModal` in the new header behaves like the local copy the machine-select tests relied on: a deferred action, a watchdog, and `exec()` as the return value. Otherwise those tests change meaning. I also have to check that no other file still includes "UiTestApp.h" or uses `ModalAnswers`, and that the test build's file list names the new header.

No new test is needed, because the behaviour under test is untouched. The existing suite is the check. Every message-box case should still yield the same result codes, such as escape giving 1 or 2 depending on style and the full hot-key chord giving 74, with the box staying open on a partial chord. If a test hangs or returns the watchdog sentinel, the shared helper differs from what these tests assume.